A sensor that is told to stop sends no frames but stays connected and keeps answering. The connection watch should treat it as healthy. Only a sensor that stops answering altogether should be reported lost and searched for. The window must never connect or drop a connection on its own without a click. An operator's disconnect or a deliberate reset must still end any search quietly. This matters because a paused sensor must not be dropped or reported lost. The window test should cover the stopped case alongside disconnect and reset.

The window test ADisconnectOrAResetEndsTheRetries loops over two cases, disconnect and reset. In the disconnect case the emulator is killed hard and then restarted; in the reset case the sensor closes the connection and comes back 1.5 s later. After each, the test checks that the handle is null and that "[Stream mode] Disconnect GX Device" was logged. It then pumps 5000 ms and checks that no connection came back, that nothing is reconnecting, and that there is no back line. It expects one lost line for disconnect and none for reset, and an empty link health bar. Nothing covers a sensor that is merely stopped, which is the case most easily mistaken for a vanished one.

The watch's tick currently takes link_up, expect_data and a frame period, so the window has to tell it whether data is expected. I am reducing tick to a time and an activity counter. For that to work, an idle sensor must still produce activity. The device-level test shows answers_received growing about once a second while no frames arrive, and stopping after a hard kill. So silence alone can decide the judgement. The rule becomes simply whether the sensor answers, with no separate stopped-state flag or period-based limit to keep in sync. The window code that feeds the watch probably needs a look so it passes the combined counter.

I will turn the test into a three-way enum: stopped, disconnect and reset. Stopped calls get_main_device_stop. The handle-null and disconnect-log checks apply only to disconnect and reset, because a stopped sensor stays connected. After the 5 s pump, the handle must be non-null exactly when the sensor was stopped. That covers both failure directions: a connection made, and a connection dropped, without a click. In all three cases is_reconnecting must be false and there must be no back line. There must be exactly one lost line for disconnect and none for the other two. The health bar must still show texts for the stopped sensor and be empty otherwise.

The stopped case needs the full 5 s pump because several keep-alive intervals must pass inside it. That makes it a real test that answers alone hold the link. SCOPED_TRACE prints the enum as an int, which is enough to tell the cases apart. The test name should state the new rule.